There is no way today to watch what the serial link actually puts on the line and gets back. The only evidence of a failed transaction is its result code. An exchange monitor needs to see every request frame as it was written, every read of the reply (including the empty reads when nothing answers) with its timing relative to the request, and the end of each transaction with its result and the number of requests it took. When nothing is watching, the link must behave exactly as it does now.

Right now Transact checks that the port is connected and returns Exchange's result directly, or lrPortFailed after closing the port when an EComPort escapes. Exchange loops over attempts. Each attempt clears the buffers and writes the request. Then it reads a three-byte header and afterwards the body, both straight from port_.Read. Nothing outside can see those writes and reads or how many attempts were spent. I'll put an optional observer pointer on the class. It is null by default, so with none installed the only added work is a pointer test and the attempt count. Calls happen on the exchanging thread, in order, and are stamped with clock_.NowNs(), so tests can drive time through the link clock.

Transact has to report the end of every transaction that reached the port. Both return paths therefore have to join. I'll hold the result in a local that starts as lrPortFailed, let the catch only close the port, and report once at the end along with the attempt count. Early returns for a build error or a disconnected port never touched the line and stay unreported. attempts_ is a member that Transact resets and Exchange increments right after each Write. It counts requests written, including ones whose read later throws. Rather than copy the observer call into both reads, I'll route them through a small private ReadReply. It reports the bytes actually got, which is an empty span on a time-out, and the time since requestWrittenNs_. I only take that timestamp when an observer is present, and it is only read under the same condition. The no-reply function path returns right after the write, so its end still gets reported with one attempt.

The test should run real traffic against the line simulator. Each observed frame should be a prefix of what the simulator logged, because the link reads only as much of a reply as it needs. Elapsed times should never be negative. The ends should carry the right results and attempt counts, for example two attempts for a checksum error and for no reply once both stage limits are set to 2.